Today the check on fetched rates only works for the ECB's daily file set against the rates already served. We now fetch several sources, each with its own daily file and with pieces of past history filled in between. Each source's daily file needs checking against that source's own earlier rates, not the ECB-served ones. History pieces need a check too, and a piece may be empty when the source published nothing for those days.

Right now RefusalOf takes a fetched RateHistory and the ServedRates. It refuses an empty file and a newest date older than the one served. Then it checks only the newest day for non-positive or non-finite rates, and it requires every currency of the served newest day to be present. That ties the check to the ECB's per-euro served view. Other sources quote in their own terms and keep their own held history, so comparing them to the served rates would be wrong.

My plan is to add an overload that takes the source's held RateHistory by pointer, where null or empty means nothing is held yet. When nothing is held, the date and missing-currency checks are skipped. I will also scan every day for bad rates, not just the newest, because a fill can bring many days. The ServedRates overload keeps its date check against served.NewestDate() and then hands the served history to the new overload. PieceRefusalOf only checks rates and accepts an empty piece. Tests should cover these cases: a null held history, a bad rate on an older day, an empty piece accepted, and an empty daily file refused.